Light characteristics can be read from chart abbreviations such as "Fl(2)10s42m18M" or "F.R.", but nothing turns the result back into words a sailor can read. The navigation text needs a spoken-style description in Italian or English: the count and rhythm with their period, the colour or sectors, then height and range. For example, "2 lampi ogni 10 s, altezza 42 m, portata 18 M" or "fixed red light". Numbers should use the caller's decimal mark, with no trailing zeros. Italian colour adjectives must agree with "luce" and with "settori", and the description is never empty.

Today the reader turns an abbreviation into a LightCharacteristic holding a kind, a group list, a Morse letter, colours, an optional period, height and range. That is the whole feature. Whoever shows a light to a user has to compose the text by hand, once for Italian and once for English. I will add a single describing function next to ReadCharacteristic in the same header. It takes the characteristic, a Language and a decimal mark. The mark is a separate argument so the output does not depend on any global locale. The header needs <string> and the language header.

The language choice lives in one small Phrase pair with a method that picks Italian or English. Each LightKind gets a row in a table kept in enum order: the singular noun, the plural noun, and the adjective used when nothing is counted. A static_assert against LightKind::Morse guards the table's length. Each row also has a "continuous" flag. Fixed, isophase, quick and very quick lights with no group are not counted even when they have a period, so "Q.5s" becomes "quick light, period 5 s". Flashing, occulting and long-flashing lights are counted as soon as they have a period, so "Fl.R.5s" gives "1 flash every 5 s". With neither a group nor a period they fall back to the adjective, as in "luce bianca a lampi". Colours get their own table with a feminine form for "luce" and a masculine form for "settori". This is the Italian agreement problem; in English both forms are the same word.

The order of the clauses is fixed. First comes the count with "ogni"/"every" and the period. A group with more than one part becomes "gruppi di 2+1 lampi". A group with no period still counts, so "Fl(3)" gives "groups of 3 flashes". Next comes the colour. One colour on an uncounted light goes inside the named light, with the word order flipped by language: "luce rossa fissa" versus "fixed red light". One colour on a counted light becomes ", luce rossa". Several colours become "settori bianco, rosso, verde". Height and range come last. Morse has no adjective, so it reads "Morse A ogni 8 s".

Numbers go through the existing FixedText helper with two decimals. I strip the trailing zeros, and then either drop a bare '.' or replace '.' with the caller's mark. So 10.00 becomes "10", 2.5 becomes "2,5" or "2.5", 10.50 becomes "10,5", and a height of 0 becomes "0". This relies on FixedText always writing a '.' when asked for two decimals, which I still need to confirm.

Because the description starts from what the reader produces, I also want two more reading cases pinned down. "Sc.RG" should read as very quick with a green colour, not as quick with red and green. "Mo(7)\t10.s" should accept a tab and a period written as "10.". I still need to check that the reader handles both as the tests expect, before any description relies on them.

The test reads each abbreviation and describes it, using ',' as the mark for Italian and '.' for English, and compares whole strings. The cases have to cover every kind in both languages where the wording differs. They also need the counted versus uncounted split for each continuous kind, single colours against sectors, gender agreement ("gialla", "bianco"), composite groups, a group with no period, decimal periods and heights with trailing zeros, Morse with and without a colour, and "Int" reading as occulting, giving "1 eclisse ogni 5 s".